The grid-point benchmarks time the full run on a clear column, against the finite-difference run, and with each emissivity switch. None of them times a column that carries aerosols. In such a column every channel goes through the scattering (adding) solution rather than plain emission, and nothing today shows what that costs. I want a benchmark that runs the same grid point with and without aerosols in the column, side by side, and reports a per-channel figure. That way the cost of the aerosol path can be tracked and compared against the clear case.

The benchmark file builds a `GridPoint` with a 26-level column and a `run()` that calls `HeskRunSRT::run_srt`. Its cases cover a plain grid point, K-matrix against finite difference, and the two emissivity switches. Every column is clear, so the infrared channels only take the emission road. The adding solution is now exercised by tests: the finite-difference test has a two-aerosol case, and the field-Jacobian test has a dust case. Because of that, it makes sense to measure it as well.

I'll give `GridPoint` a `two_aerosols()` method that changes `model.Profile(1)` in place. It sets `n_aerosols` to 2, types 1 and 5 (dust and sea salt), and surface values 1.5 and 2.5 (the radius). It allocates 26 levels per aerosol, with amount 4e-5 or 2e-5 where `P(k) > 600` and zero above that. This matches the finite-difference test's aerosol case, so the timed column is one whose Jacobians are already checked. I considered reusing a shared helper, but the test's `moist_column` belongs to its fixture, and `srt_driver::dust` works on the library's atmosphere record, not on the NWP profile that `run_srt` reads. A few lines inside `GridPoint` are the simplest route. That does leave the aerosol setup duplicated in the test and the benchmark, and the two need to stay in step.

The new `BM_RunSrtGridPointAerosols` takes argument 0 for clear and 1 for aerosols, and labels itself to match. It follows the existing pattern: stdout goes into an `ostringstream` during the run, inside a `RunDir`, with one warm-up `run()` before the loop. That warm-up keeps file setup and first allocations out of the timing. I call `DoNotOptimize` on `BT(1)`. The `per_channel` counter uses `kIsRate | kInvert` over iterations times 3, which assumes three channels per run. I should check that against the `GridPoint` channel setup. Registering with `Arg(0)->Arg(1)` places the two timings next to each other. I'll also extend the header comment to describe this fourth comparison.

There is an edge case to watch. If the profile's aerosols never reach the atmosphere, the "two aerosols" case would quietly time the clear road. The finite-difference test now asserts that `atmosphere(1).n_Aerosols` equals the profile's count and that each concentration has a positive maximum, which covers that. A benchmark can't assert, so the warm-up run should probably at least not fail.